Whether the board still has a move, whether it has settled, when a dead board gives up and bursts, and which swap a hint points at are all decided inside the grid's display code. That code also moves sprites and plays sounds. As a result these decisions cannot run or be tested without the visual board, and the hint and dead-board timers are kept in view fields. The wanted outcome: the attempt's rules make these decisions and keep the timers, and the grid only presents what they report. The fade, shake, burst, alarm and hint wobble must look and sound as they do now.

Today the grid does all of this itself. `NoMoreMoves` runs `TMoveSearch` over `Board.State()`, counts moves up to `n`, and stores the hint cell and its swap partner in `DebugX`/`DebugY`/`DebugX2`/`DebugY2`, with -1 for a bonus move. `Settled` walks the gems, the cells and the segment tops. `ManageNoMoreMoves` owns `NoMoreCounter`: it asks for the dead-board check once things have settled, calls `Host->Quit()`, fades over the first second, shakes until the 3000 ms mark, then plays the explosion, sets `Exploded` and calls `SpreadAll`, and restarts the level when the counter reaches zero. `HintStart`, `HintManage` and `HintEnd` keep `HintCounter` and `HintCurrent` and set the wobble on the gems directly.

The problem is where this lives. These are rules decisions, but they sit in a view class full of sprite and sound calls. A headless run, whether a test or anything that replays an attempt from a seed, cannot reach them without building the whole view. The board is already gaining a rules object that owns its own generator, and the segment tables, bonus types, score and board state are moving off the view. The move search, settledness and the dead-board and hint timers belong there too.

My approach: `NoMoreMoves`, `Settled`, `HintStart` and `HintEnd` become thin forwards to `Board.Rules`. After any call that can produce effects, the grid calls `Board.TakeRulesEvents()` so the view reacts to what the rules report, such as the hint wobble or the burst. `HintManage` disappears, because the rules tick the hint timer themselves. `HintStart` keeps only the view's concern, returning 0 while the outro runs. The eligibility checks, the wrap-around double search, the -1 cells for a dead board and the hint sound probably move into the rules. I also considered leaving the counters on the grid and having the rules only answer questions, but that leaves the timing of the burst and the restart untestable without a view, which defeats the purpose.

`ManageNoMoreMoves` is the delicate part. It stops changing the counter and instead takes the counter value from before the rules' step as `before`. If `before` is 0 or less, it does nothing. The fade is computed from `before`, exactly as it was computed from the pre-decrement value. The shake-or-scatter choice reads `Board.Rules.noMoreCounter` after the step, matching the old order of decrement then compare. The explosion sound, resetting the shake and `SpreadAll` must come from a rules event instead of the `Exploded` flag. The restart happens when `Board.TakeDeadBoardOver()` reports it, so it fires once. `StartNoMoreMoves` keeps the pointer restore, the jiggle direction and the alarm sound, and hands the state change to the rules.

Elsewhere, the caller of `ManageNoMoreMoves` has to capture the counter before stepping the rules. `TakeRulesEvents` needs to handle the burst and the wobble on and off. The old detection path that called `Host->Quit()` needs a home in the rules or the board, and I have to check that it still reaches the host. The `Bonus.h` and `MoveSearch.h` includes can leave this file.

Tests should pin down the following. A dead board is declared only once the board is settled. Repeated hints cycle through the moves and wrap back to the first. A hint on a dead board shows nothing and never points at an off-board cell. The dead-board timeline is fixed: fade for the first second, shake until 3000 ms remain, one burst, one restart. And the same seed gives the same decisions with no view attached.